The paragraph filter that extracts text from zipped XML documents such as .docx and .xlsx trusts the archive's contents. A small file can unpack to gigabytes. QXmlStreamReader returns a text node as a single token however long it is, so one giant run of text ends up in memory whole. The amount of data the filter unpacks from one document needs a fixed ceiling that covers all its members together. Text read before the ceiling should still be indexed. Parts read at init time, like shared strings, must count toward the same ceiling.

Today the filter opens each member as a plain QuaZipFile and hands it straight to a QXmlStreamReader. That happens in readMore while streaming paragraphs, and in parseWhole for members parsed fully up front. Nothing limits how many bytes the decompressor produces. A highly compressed member with one enormous text node therefore becomes one enormous token, and the streaming design stops bounding memory. Checking each token's size afterwards does not help, because the reader has already buffered the whole token by then.

I want the limit below the XML reader. I'll wrap the member in a small sequential QIODevice that forwards reads to the QuaZipFile and charges each read against a budget held by the filter. When the budget reaches zero, readData returns -1, and the reader sees a premature end. This path already exists for malformed members: chunks end with E_FAIL and the paragraphs served before it are kept, so I need no new error handling. The budget is a qint64 member, unpackedLeft, reset in openArchive. It is passed by pointer so that every member of one archive draws on the same count, whether it is read in parseWhole at init or streamed in readMore. A limit per member would still let many members add up. The constant goes public in the header so tests can size their input from it. The `file` member changes type, and its open call becomes openMember, which opens the zip entry first and then the device itself. close must close both.

A test should build a tiny .docx whose document.xml contains "before", then a text node of filler longer than the bound, then "after". It should assert that the archive stays small and that only "before" comes out. A second test should put the oversized node in an .xlsx's sharedStrings.xml and check that init fails with the usual log message and leaves no stray work files.